When the bad-row file cannot take the failed rows, for example because the disk is full or fills up during the run, those rows are dropped quietly. The file's trouble goes only to the debug log. The end-of-item message still says "Please see the Bad File", so the user believes every failed row was kept. The report should say how many failed rows did not reach the bad-row file, out of how many, and why. It should also say how many the file does hold. A failure in the writer's own output file should also be reportable.

Today TConvertItem hands failed rows to OwnedBadFileCreator in two ways. WriteRow takes a single row. WriteText takes a batch writer's failure text, which comes from Writer->GetFailedRowsText(). WriteText is called from ConvertOneRecord, Flush, RecordFinishFailure and FinishOpenNTo1Writer, and it passes only the text. The creator has no idea how many rows one block stands for. GetBadFileMessage looks only at HasRows and points the user to the file. If part of what was sent never reached the disk, the report has nothing to say about it.

The bad-file creator is getting a count of sent rows and lost rows, plus a loss reason. That lets it report losses in rows instead of writes, and WriteText now takes a row count. My side is to supply that count wherever a text block is handed over. For a batch write failure or a flush failure, the rows in the failed group are the writer's error count plus its in-doubt count. I put that in a small helper, FailedGroupRows, so the three call sites agree. It is clamped to at least one, because a failure always concerns at least the row in hand and the row loop counts it that way. In RecordFinishFailure the counts are already in the local variables rows and inDoubt, so I use their sum, also floored at one. I considered counting CR LF lines in the text instead. But a value can hold line breaks, and the writer already knows its counts, so I use those.

The rows wait in the row writer until Flush or Close. Counts read before a flush would understate the loss. So I add FlushBadFile, which flushes only when BadFileStarted, so that the caller can settle the file before it asks for the message. GetBadFileLossMessage returns an empty string when nothing is lost. Otherwise it names the number lost out of SentRows, the file name and LossReason, and it adds the number kept when that is above zero. Kept is clamped at zero. GetBadFileMessage puts the loss message first and falls back to the old "Please see" text. I also add GetOutputFailure, which forwards to the writer and returns an empty string when there is no writer. That way the caller can report a script or output file the disk refused.

The caller that builds the item's final report probably has to call FlushBadFile before GetBadFileMessage. That still needs a look, as do the header declarations for the new members. The failure paths that write to the bad file still rethrow exactly as before. The file's own errors in the finish path still go only to the debug log.

Tests should cover four cases: a full disk from the start and a disk that fills up, each with rows alone and with a text block first. In each case the sent count must include the block's rows (two for the block in those tests), lost must equal sent minus whole rows kept, the reason must name the path and the system message, and no cut row may be left at the end of the file.